Pass prediction misbehaves when it is asked for several times in quick succession. Each request starts its own background computation, and whichever one finishes last wins. A stale run, made for an old site or an old selection, can therefore overwrite newer results. Selecting a whole group of satellites fires one computation and one save per entry. Queued passes and the selected pass can also drift or drop out when a fresh set of passes arrives. Pass results should always reflect the newest request. Bulk selection should count as a single change. Queued and selected passes should survive a recomputation.

Today `computeAllPasses` snapshots the selected satellites and the observer's latitude, longitude and altitude. It hands them to `platform::runInBackground` and, when the work is done, posts `applyPassResults` back to the main thread. Nothing tracks whether another run is in flight. Two calls close together give two computations, and both publish, in whatever order they happen to finish. If the site changes while a run is busy, the older run's passes can land after the newer ones and stay on screen. The only way to select many satellites is `toggleSatellite` per entry. That presumably means one assignment of `selectedSatelliteIds`, one save and one computation request per entry.

I want at most one computation running and a monotonically increasing request counter. `computeAllPasses` bumps `passRequest_`. If `passComputationRunning_` is set, it just returns. When a run finishes, `finishPassComputation` compares the request it was started with against `passRequest_`. If they differ, it discards the results and starts exactly one fresh run. Any number of requests during a run fold into that one follow-up, and only the newest run ever publishes.

I prefer this to cancelling the background task or letting every run publish with a newer-wins check. The pass search can't be interrupted, and coalescing keeps the load bounded. `passComputationsStarted_` and `isComputingPasses` let tests observe that. For the bulk path I'll add `setSatellitesSelected`, which applies the whole list as one change, with one save and one request.

A computation also needs to carry what it was made for. The site travels as a `PassSite` with defaulted equality, so I can record `passesSite_` and tell whether the site moved since the passes last shown. The start time is passed through to `applyPassResults` and `followQueuedPasses`, along with the full selection. Following the queue then no longer depends solely on the freshly computed list. For that I need to remember each queued pass's NORAD id, rise time and set time in `queuedPassWindows_`. That map has to stay in step with `queuedPassIds_` in every place that edits the queue: toggling, replacing on conflict, and clearing. A `kSetGraceSeconds` of 60 mirrors the queue scheduler, so a pass stays known for that long after its set. `rematchSelectedPass` should re-find the selected pass in the new results. How these behave when the site has changed still needs care in the finish path. A computation that throws clears its results; it must still drop the running flag, and that path already posts back normally.

Tests should pin several things down. Several `computeAllPasses` calls during a run lead to exactly one extra start, and the stale run's results never appear. A site change mid-run ends with passes for the new site. `setSatellitesSelected` over many ids produces one save and one request. A queued pass survives a recomputation whose window no longer contains it, until its set time plus the grace has passed. Clearing or replacing queue entries leaves no stale windows behind.